When a camera calibration document has a malformed "K" or "D" under a camera's intrinsics, or a malformed "R" under its extrinsics, the camera reader fails inside OpenCV's matrix reader. Examples are a string where a matrix belongs, an unknown element type, negative sizes, or too few numbers in "data". The assertion that results names neither the key nor the camera. I want these cases to fail with a parse error that names the key, the section and the camera, and says what the node actually holds. Users can then find and fix the bad entry.

Right now Camera::readIntrinsics reads K and D with `node["K"] >> newK`, and readExtrinsics reads R the same way. Those reads hand the node straight to OpenCV's matrix reader. That reader asserts on anything that is not a well-formed matrix map. It also trusts the sizes it is given and allocates them before it counts the numbers in "data". So a broken entry either aborts with an assertion that names no key or camera, or it gets further than it should. The fresh-matrix behaviour matters and has to stay: a copy of a camera keeps its own K and D.

The shared helpers now provide readMatrix. It validates the node first: a map, a known "dt", sizes of at least zero, and as many numbers as the sizes call for. It reads the matrix into *m, gives an empty Mat for a none node, and otherwise returns false with a description of the node. I'll put a small local wrapper, readCameraMatrix, in an anonymous namespace. It calls readMatrix and raises CV_Error_ StsParseError with the text "Key \"K\" in \"intrinsics/<name>\" must be a matrix, got …". I'm not catching cv::Exception around `>>`, because that would still let OpenCV allocate from untrusted sizes, and it would lose the description of what went wrong.

An absent key stays legal and still yields an empty matrix. For R, an empty result still becomes a zero Matx33f. A readable matrix that is not 3x3 still goes through the Matx conversion check, which is unchanged. Shape and value checks on K and D remain the validation code's job; the checker's own R check now also goes through readMatrix. Tests should cover a string K, a D with too few data numbers, negative rows, and an unknown dt. In each case the message should name the key, the section and the camera, and include the got text. A none node should still read as empty.